The coordination client refuses "testkeeper" as an implementation name and throws "Unknown implementation of coordination service". That means any test or tool that needs a coordination service must first have a real ZooKeeper server running. We want "testkeeper" accepted as an in-memory service that needs no server. Everything else, including the root check, should behave as with the real service.

Today `ZooKeeper::init` builds the real client only for the known server implementation. Any other name throws NOT_IMPLEMENTED with "Unknown implementation of coordination service: " followed by the name. The config test even uses "testkeeper" as its example of a refused name. I plan to add a branch for "testkeeper" that constructs the in-memory `Coordination::TestKeeper` from the chroot and the operation timeout. It should sit behind the same `impl` interface rather than becoming a separate facade class, so every wrapper method works unchanged. The name is matched exactly, so the refusal test should switch to "TestKeeper" to show that case matters. "etcd" and the empty string stay refused.

A new config test should pin down several things. A testkeeper client built from a config section with only an operation timeout can create and get a node, and its client ID is 0. The root check still runs: with root "/r/" and no such node, construction fails with ZNONODE and "Zookeeper root doesn't exist. You should create root node /r before start. (No node)". The root check probably stays in the shared init path, so it needs no change. Beyond this file, a parameterised suite should run the same operations against both the server and testkeeper, including the new future-returning calls.